The run's figures for an ACTIVE link test can be wrong in two directions. If a terminal's packet draws neither an echo nor a report from the base, nothing is ever counted: the terminal just stalls, and its loss stays at zero, so a dead link can look clean. An echo that arrives again after STOP is counted good a second time, so good can exceed sent, and an echo of the packet before the last is silently ignored. The figures should count silent packets as lost (undone by a late echo) and repeated echoes as duplicates. The on-screen counters should stay as they are.

Today `AccountEcho` checks the payload against the data expected for the terminal's current sequence. If it does not match, it returns without recording anything. If it does match, it bumps `okDpCount` and `replyCount` and calls `RecordReply`, which always calls `NoteReply` and so adds one to `good`. After STOP no next packet goes out and the sequence stays put, so the same echo arriving twice matches twice and counts as two good replies against one send. In `SuperviseTick`, any terminal whose `state` is `ReplyState::kIdle` is skipped outright. A packet that got no report from the base therefore never reaches the time-out path. The view draws no NG, and the statistics never learn the packet went unanswered.

The view's behaviour has to stay as it is. It cannot tell a repeated echo apart once the test has stopped, and it deliberately waits on a silent terminal. So the fix belongs in what goes into the statistics, not in the drawn counters. I give `RecordReply` a `repeat` flag. When it is set, it calls `NoteDuplicate` instead of `NoteReply`, and the reply time, sum and average for the view are updated as before. `Measure` passes false, so its path is unchanged. In `AccountEcho` the flag comes from `AnsweredAlready` on the terminal's totals, which is true when nothing is outstanding and nothing is marked unanswered. I still increment `okDpCount` and `replyCount` unconditionally, so the view keeps counting OK.

For the idle case, `SuperviseTick` no longer skips idle terminals. When the link is active, something has been sent (`sequence` is non-zero) and `elapsed` exceeds `limit`, it calls `NoteUnanswered` and moves on without touching `replyTime` or the view. `NoteUnanswered` counts only while a packet is outstanding. Since `Outstanding` now subtracts `unanswered`, the first call drops it to zero, and later ticks for the same packet do nothing: once per packet, not once per tick. I could have treated these as `lost`, but a separate `unanswered` total keeps them distinguishable. The loss percentage then takes `Missing(s)` rather than `lost` alone, so they still count against the link.

Two edge cases need care. A late echo of a packet already marked unanswered must become good, not a duplicate. That is why `AnsweredAlready` requires `unanswered == 0`, and why `NoteReply` gives one back to `unanswered` when nothing is outstanding. The echo of the previous packet arriving mid-run now counts as a duplicate. `IsEchoOfPreviousPacket` rebuilds the expected data for sequence minus one, wrapping to 9999 when the sequence is 1 or less. It only does this when at least two packets were sent, so the very first packet cannot be mistaken for a repeat. Rebuilding writes into `packet_`'s buffer. That is after the current comparison has failed, but whether anything later relies on that buffer still needs a look.

Elsewhere, the header gets the new declaration and the `repeat` parameter. The statistics code gains `NoteUnanswered` and `AnsweredAlready`, and `unanswered` is added to `Outstanding`, `TookPart`, the per-second sample and the figures. The comment on `duplicates` should no longer say PASSIVE only.

Tests should pin down several cases. A packet past the time-out with no echo or report is counted unanswered exactly once across two supervise ticks, with no NG in the view and 100 percent loss. Nothing is counted at exactly the time-out. A late echo turns the unanswered packet good. Echoes repeated after STOP leave `good` at `sent` and count duplicates while `okDpCount` keeps rising. An echo of the packet before the last, during a run, is one duplicate.